The game can only be played with the 48-card deck. The rule set can already describe the 80-card form, with its twenty cards a hand, but the game holds each hand packed two bits a kind, which cannot count more than the 48-card deck's two copies. A game of the larger form therefore cannot be dealt, passed, played or recorded. I want a game that plays either four-handed form from start to finish. Kept 48-card games must still replay exactly as they were played, and deal codes from the other deck must be refused with a clear explanation.

Today Game keeps every hand as HandCounts: the dealt hands, the hands after passing, the two passes, the shown meld, the cards a computer move carries and the HandRecord on each sheet line. That packing gives each kind two bits, so it holds at most three of a kind. PassCards relies on it too. It refuses bits beyond kDeckBits, and by its own comment it refuses a count of three, because such a pass would otherwise be carried into both hands. The 80-card form can have four of a kind, so the packed count cannot describe those hands at all. The fault lies in the representation, not in the rules.

I am moving the game's hands to KindCounts, a plain count per kind. That covers dealt_, hands_, the passes, HandOf, Dealt, HandsInPlay and PassCards. ComputerMove::cards and HandRecord change with them, so a record of either form reads the same way. The play state has to follow, so play_ becomes a FormPlayState, and Play() returns it. I considered a second Game class for the big deck, but every phase, refusal and sheet line would be duplicated. A count per kind costs little, and one game can then play any four-handed form of the RuleSet.

Dealing needs care. The constructor calls DealHands(seed_, 1), and the seed and hand number fully decide every kept game's deals. I will add a private DealNumber. When rules_.form equals the default GameForm, it converts DealHands' result with CountsOf, so old games deal and replay unchanged. For any other form it draws from a Random built on the seed and number, using DealOf. Deal codes name their deck, so a code for the other deck must be refused with a message that gives both decks' card counts. The refusal for a malformed code also has to mention the 80-card deck's length.

The computer players and the review still search the 48-card deck with SeatView's two bits a kind. So ViewOf will return a FormSeatView for anything form-neutral, and I will add SingleDeckViewOf for the players that only know that deck. It should be used only in a 48-card game. Both views come from a ViewAs template, so the fields are filled in one place. The hints' table and the trump dialog also need chance-to-make figures for a hand of whatever form is being played. ChanceOfHand, taking the rules, a KindCounts hand, a deal count and a seed, gives them one entry point that works with the game's own types.

Validating passes needs rethinking now that stray bits no longer exist. The danger becomes a count beyond what the deck allows, such as a third or fourth copy, or every count set to its maximum. Those must still be refused whole, leaving the game unchanged. Other code also needs updating. The driver's selected_ must move to KindCounts, using CountIn, AddCards and TakeCards in place of bit arithmetic, and its WhyYouMayNot call has to be checked. The game_move source needs the form-aware helpers, and probably AllCardPoints for the most a side can take.

Tests should pin down the following. Whole games between computer seats still replay each record through FormPlayState to the card points on the sheet. Refused moves, including the new code-length message and passes of cards not held, leave the game equal to before. A pass with an extra copy, or with every count at its maximum, is refused. For the 48-card form, the deals for a given seed are the same as before the change. A code for the other deck is refused with the deck-count message.